When the shell switches between the game renderer and the menu rasterizer, the render view's scale factor is not checked. The game view should draw at half scale, and the menu should be back at full scale after switching. Without a check, a wrong or stale scale could go unnoticed.

The round-trip test in ShellTest walks each renderer option. It starts the game, checks that an 800-wide back buffer comes up, and clears and presents a frame. It then calls SwitchToMenuRasterizer and checks for a 640-wide back buffer, that the view's rasterizer is the menu one, and the view flags value of 31. It checks resolution and flags but never the render view's scale factor. So a switch that leaves the game's half scale in place on the menu, or never sets it for the game, would still pass.

I'll add a GetScaleFactor check on GetRenderView() at each point: 0.5 after the game back end comes up and 1.0 after going back to the menu. The check should hold for every option, including the unknown ones that fall back to software. The switch code probably needs a look to make sure it sets the scale in both directions and not only on first start. I'll use EXPECT_FLOAT_EQ with short messages so a failure reads clearly.